Commands that read a PDF and then write over it, such as attaching a file or the two steps of remote signing, can be raced by another writer. Each call should work on one version of its input throughout and fail cleanly if that version changes.

Today `PdfSource` records a `pdf::FileIdentity` at `load` and, in `copyTo`, compares it with plain `==` against a fresh `identityOfOpenFile` on the same descriptor. Any mismatch turns a finished copy into `Copy::SourceChanged`. That identity type and its helpers live in the signature-scan code. The new per-call version holding needs the same stamp in common code, so that attach, prepare, complete and the scan cache all agree on what counts as the same file. So I am moving these helpers to a shared `FileStamp`, `stampOfOpenFile` and `sameVersion` and switching this file over to them. I am using `sameVersion` rather than `==` because the version check probably needs more than field equality, for example after a call refreshes its own pin.

`m_identity` and the `identity()` accessor in the header must become `FileStamp`, since attach binds `source.identity()` to a `const FileStamp&`. The edge cases stay as they are: if stamping fails at load, the result is `VESK_PDF_E_FILE`, and if stamping fails after a finished copy, the result is `SourceChanged`. Tests should pin down that an untouched source gives `Done`, that a size or mtime change between load and copy gives `SourceChanged`, and that a failed close still gives `TargetFailed`.